Day-number helpers are currently reachable under several aliases. The manad Calendar header and the calc CalcDate header each re-export them, and calc adds a `toDate` wrapper. Tests also reach into the unit engine folder for the recording observer and fake database, and include TestDatabase from a flat support path. I want one spelling of these helpers and shared test support that lives under support, so the layers stop leaking into each other.

Right now the Calendar header pulls in common/DayNumber.h and re-exports `toDayNumber`, `toCivil` and `CivilDate` into manad. CalcDate.h does the same under manad::calc and adds an inline `toDate` that only forwards to `common::toDayNumber`. So tests like the option-1 fixture call an unqualified `toDayNumber`, and calc code calls `toDate`. Both only work by accident of which header was included. I'm dropping those aliases from both headers. Every caller then includes common/DayNumber.h itself and writes `common::toDayNumber`: Calendar.cpp's `today()`, `parseDayMonthYear`, TdmMensal, the benches and the calc tests. I'm not keeping the aliases as deprecated forwards, because keeping them would preserve the two spellings I'm trying to remove.

This file's SetUp pins `settings.today` to 12 December 2026. It therefore needs the explicit include and the qualified call. The other part of the job is moving the test helpers to neutral places. RecordingObserver and FakeDatabase go under support, and TestDatabase goes under support/firebird. The include paths change to match, and the build's test target probably needs its source lists updated. A plain compile of every test and bench target is the check: any leftover unqualified `toDayNumber` or `toDate` will fail to build. Behaviour is unchanged.